The fast flight bench always flies the model with the export script's signs the right way round. That leaves no way to watch what the program does when a user's export script has one of its sign constants reversed. Its flight-data check reports such a case, but the bench does not print those reports either. I want to fly any scenario with one or more of ROLL_SIGN, ROLL_RATE_SIGN, PITCH_SIGN, PITCH_RATE_SIGN, YAW_SIGN or YAW_RATE_SIGN reversed, and see the check's warnings with their times. For a single scenario I also want to dump every telemetry line the program took, so a bad flight can be read line by line.

Today the bench's main loop reads --scenario, --out, --program-lines and --list. For each scenario it fills a FastOptions, calls run_fast, computes figures and writes the SVG. The only program console text it prints is run.program_lines, and only with --program-lines. The model always exports its attitudes and rates with the correct signs. So the flight-data check that warns about a reversed export constant is never exercised on the bench, and its lines are lost unless program lines are kept.

The cause lies outside this file. The model needs a way to negate one exported value, and run_fast needs to keep the check's lines and the raw telemetry. The other pieces give me those. HeliModel::flip_export_sign negates one value in snapshot(). FastOptions gains flipped_signs and keep_telemetry. RunRecord gains check_lines, which are always kept, and telemetry, which is kept on request. Both are TimedLine entries stamped with world.t. In this file I only wire command-line flags to those options and print or write what comes back.

The command-line option is --flip SIGN, and it can be given more than once. Its names go through tavrel::export_sign_named, which is presumably the same lookup the check uses, so the spelling matches the script's own constants. An unknown name prints an error to stderr and exits with 2. That matches the other bad-argument paths, which return 2. I use the same parsing as the real-time demo tool, which gets the identical flag, so the two behave alike. I considered a single flag taking a comma-separated list, but repeating the flag fits the existing parsing style and needs no splitting.

The telemetry dump is --telemetry FILE, and it requires --scenario. Otherwise every scenario would overwrite the same file. I check this after parsing and exit with 2 and a short message. write_telemetry opens the file in binary mode, so the line endings are plain newlines on every platform. Each line is written as the time in seconds formatted "%.3f", then a blank, then the telemetry JSON. If the stream fails after writing, it throws a runtime_error naming the file. Since the run loop sits inside a try block that takes exceptions, this surfaces like other write failures, though the catch still needs a look. The file is written right after run_fast, before the figures, so a failed SVG still leaves the telemetry behind.

The check lines print after the program lines and before the figures. Each carries its time formatted "  %6.2f s  ", the same shape the event lines use. They print whether or not --program-lines is given, because they are the point of a flipped run. run_fast now filters only lines starting with "@" and collects lines beginning "[WARN] Flight data" or "[INFO] Flight data". So with --program-lines a check line appears twice: once as a "tavrel |" line and once timed. That is acceptable. The usage text gets both new flags and lists the six sign names.

Tests belong mostly on the model and run_fast side. A flipped sign should negate exactly that value in snapshot() and leave the others untouched. A run with a flipped sign should produce at least one WARN check line, and an unflipped run none. keep_telemetry should yield one entry per telemetry read, with nondecreasing times. For this file, the argument errors are worth a check: an unknown sign name and --telemetry without --scenario should both return 2.